When the server starts, it can report that it is up before the mail port ([Main] ZarvMailPort) is actually listening, so a client that connects right away may be refused. The port should already accept connections by the time start-up says it is ready. Also, if the listening socket becomes unusable, the accept loop should stop rather than keep failing on it forever.

Right now mailPortThread does everything inside the detached thread. It creates the socket, sets SO_REUSEADDR, binds and listens, and only then stores mailPortSocket and enters the accept loop. initServer just starts the thread and moves on, so nothing orders the bind and listen before start-up finishes. That race explains the refused early connections. A second problem is that any negative return from accept4 hits a bare continue, so a socket that is closed or invalid makes the thread spin without end. I'll split setup from accepting. A new openMailPortListener does socket, bind and listen synchronously and returns false on failure. initServer calls it before starting the thread. mailPortThread then only reads mailPortSocket and returns at once if it is negative. I need to check that mailPortSocket starts out below zero.

In initServer, a failed open short-circuits, so the thread is skipped and start-up continues instead of aborting. Socket and bind failures are still logged; listen failure closes quietly as before. In the loop I'll end the thread on EBADF, EINVAL or ENOTSOCK and keep retrying on other errors. The header comments need updating too. A test should check that a connection made right after initServer returns succeeds, and that an occupied port leaves start-up going with no mail thread.